A request's computing budget can be sidestepped. A query that first runs PRAGMA threads lets SQLite do its sorting on helper threads, and the stop rule only reads the worker thread's own processor clock. That sort work is never counted, so a heavy sort can run past its limit. All of a request's sorting should be charged to the request's budget.

StopRule::begin installs commit and rollback hooks and a progress handler. The progress handler fires every kStepsPerCheck steps and checks computing time. That time comes from threadProcessorTime, which reads the calling thread's processor clock. PRAGMA threads raises SQLITE_LIMIT_WORKER_THREADS on the connection. Sorts in later statements can then hand work to helper threads, and their CPU time never shows up on the worker's clock. The request itself picks this, so the budget is only as good as the thread count the request asks for.

My fix is to put the limit back at the start of every statement, while the rule is active. SQLITE_TRACE_STMT fires as each statement begins. My callback gets the connection from the statement through sqlite3_db_handle and sets SQLITE_LIMIT_WORKER_THREADS to 0. I would rather not reject or rewrite the PRAGMA itself: that means parsing SQL, and the setting might arrive some other way. Setting the limit once in begin would not be enough, since a PRAGMA run later in the same request could raise it again. The callback returns 0 and otherwise changes nothing.

StopRule::end must clear the trace along with the other hooks, so it does not carry over to later users of the connection. If something else in the project already sets a trace on this connection, this would replace it, so that still needs a look. A test should run PRAGMA threads followed by a large ORDER BY under a small budget and check that the request is stopped. It should also check that the trace is cleared after end.